The frame decoder that a network camera gives its image promises to report whether it decoded the held JPEG, but that answer changes nothing. The contract should say what actually happens: the frame gets the decoded picture, or stays as it was.

In receiveSnapshot the decoder lambda checks that the frame buffer exists and that viewDecoder_ inspects the JPEG as ok. It also checks that the width and height match the image and that decode succeeds. Only then does it write the frame with toYuv420, returning true or false. dvrImage::currentFrame calls frameDecoder_ and ignores the result. It clears frameStale_ before the call, so a failed picture is decoded at most once, and the frame keeps its previous contents until the next picture comes.

One could feed the bool back by leaving frameStale_ set on failure. That would decode the same bad JPEG again on every read, for nothing. So I make FrameDecoder return void, and the lambda writes the frame only when every check passes. I reword the header comment to say that a decoder that cannot decode leaves the frame as it was.

In currentFrame I also drop the holdsJpeg_ test. The comment now states that frameStale_ is only set while a JPEG is held. I still need to confirm that releaseReceivedJpeg clears it. A test should feed a JPEG whose size does not match the image and check two things: the frame bytes stay unchanged, and the decoder runs once per picture, not once per read.